Three steps of the node state machine each carry their own copy of the same "send the node's SDO list entry by entry" logic: activating PDOs, sending axis values and sending the homing list. The copies are nearly identical but already differ in small ways, and a fix made in one is easy to miss in the others. I want one shared implementation of this list sending. Each step must keep its current behaviour, including how many idle calls it waits between entries and which state it moves to when the list is finished.

Today PdosAktivieren, AchswerteSenden and ReferenzListe each run the same loop over atSDOListe, indexed by lSDOListenPosition up to lSDOListenAnzahl. Sub-step 0 calls ListenEintragSchreiben and moves to 1 once the write is accepted. Sub-step 1 calls WarteOderWiederhole with KT_SDO_FEHLER_ERKANNT. On an answer, it advances the position and moves to 2. When the position reaches the count, each function does its own thing: PdosAktivieren goes to KT_SET_START_NODE and clears cStartWiederholungen, AchswerteSenden calls Zurueck, and ReferenzListe goes to KT_REFERENZFAHRT.

The copies are not identical, so the shared version has to keep the difference. In PdosAktivieren and AchswerteSenden, sub-step 2 moves to 4, and the default branch then resets to 0. That gives two idle calls after each answered entry. ReferenzListe has no case 2, so its default branch sends 2 straight back to 0, which gives only one idle call. I don't know if that pacing matters to the drives. It is observable timing on the bus, though, so I keep it. A boolean parameter picks one or two rest calls, and ReferenzListe passes false. PdosAktivieren also increments the position after setting sub-step 2, where the other two increment first. I'll use the increment-first order in the shared code. That should be equivalent, but I still need to check that SubSetzen does not read or reset lSDOListenPosition.

I could have made the helper take the target state as a parameter. That does not fit, because the three exits differ: one calls Zurueck instead of Nach, and one also resets a counter. So the helper only reports whether the list is finished, and each caller keeps its own exit. This also keeps the order of checks the same as before. The end-of-list test runs first on every call, so an empty list moves on at once without writing anything. Errors and time-outs stay inside WarteOderWiederhole, just as they are today.

Beyond the three callers, nothing else should need to change. I should still search the file for any other hand-written copy of this loop that could use the helper. I'll document the sub-step meanings in a comment on the helper, because the numbers 0, 1, 2 and 4 are not self-explanatory.

Tests should drive each of the three steps with a short list and count calls. For PDO activation and axis values, each entry should take a write, an answered wait, then exactly two idle calls before the next write. For the homing list it should be exactly one idle call. A time-out in sub-step 1 should rewrite the same entry without advancing the position. An abort should lead to KT_SDO_FEHLER_ERKANNT. An empty list should transition on the first call. After the last entry, each step must land in its old follow-up state, and PDO activation must leave cStartWiederholungen at zero.